Signature checks over signed data currently need the whole message in memory as one contiguous string before the verdict can be computed. For large manifests and downloaded payloads that read in chunks, this means buffering everything first. I want a way to verify an Ed25519 signature by feeding the message in pieces, so that any way of splitting the message gives the same verdict as verifying it whole. The verdict must match libsodium's strict verifier on every genuine signature and must never accept anything that verifier refuses. The existing one-shot check should keep working for current callers.

Right now `verify_ed25519_strict` returns false unless libsodium is ready, then hands the key, the full message and the signature to `crypto_sign_verify_detached` in a single call. That is correct for what it checks, but it only takes one contiguous message. libsodium's streaming interface is the prehashed Ed25519ph variant, which signs a different value. It would not verify signatures our signers already make, so I can't switch to it.

The challenge for plain Ed25519 is SHA-512(R || A || M). I can feed that incrementally myself. I'll use OpenSSL's EVP digest, since OpenSSL is already linked. A verification object takes the key and signature, starts the hash with R and A, and accepts message pieces through `update`. `verified()` finishes the digest and does the group checks with libsodium primitives. Those checks are: S is below the group order L, compared byte by byte from the little-endian top; the key and R both pass `crypto_core_ed25519_is_valid_point`; then [S]B − [k]A is compared with R. `verify_ed25519_strict` then becomes a thin wrapper that makes one such object and feeds it the whole message, so existing callers keep their signature.

Using `is_valid_point` for both the key and R is slightly stricter than the one-call verifier, and deliberately so. It asks for a canonical encoding of a point in the prime-order subgroup. libsodium only rejects small-order keys, so a key equal to a signer's key plus a point of order 4 still gets through whenever the challenge happens to be a multiple of 4. No signer ever has such a key. Refusing it keeps us on the "never more lenient" side. On genuine signatures the two verifiers still agree.

Some details need care. An empty piece and a call with no pieces at all must behave like hashing nothing. Piece order and repetition must matter, because they form a different message. `verified()` resets the hash, so `update` after it and a second `verified()` both act as "already decided", and the second returns false. Allocation or digest failures become `std::bad_alloc` rather than a silent false. The header probably needs a forward declaration of `evp_md_ctx_st`, a deleter type, and move-only semantics, and I still need to check what it exposes. The tests use helpers such as `launcher_test::secret_scalar`, `challenge`, `identity_point` and `sign_with_identity_r`, and I still need to confirm each one exists in the test support or add it.

The tests use libsodium's own verdict as the reference. For random keys and messages of up to a few hundred bytes, including the empty message, the new path must accept what the signer makes. The same signature must fail when checked against a message one byte longer or shorter, or against another key. Every cut point of a JSON-like message, with extra empty pieces added, must verify. Swapped, doubled or missing pieces must not, while byte-by-byte feeding of the same message must verify.

Each of the 512 single-bit flips of R and S must be refused by both verifiers. There is a case table covering S + L, S all ones, identity R, identity key, each of the eight small-order points as R or key, and the y = p + j encodings for j from 0 to 18 with both sign bits. Every case must fail in all three paths. A table test confirms that each small-order point goes to the identity after three doublings. Finally, the mixed-order key test searches up to 64 random nonces for a challenge divisible by 4. It asserts that libsodium accepts the result and that we refuse it.